Converting a large raw log to CSV is slow, because every line costs a per-character pass and copies. Conversion should be much faster while accepting and dropping exactly the same lines as today. In particular, a tagged line must never become a record.

Today LineReader hands each line over as a QString, and CsvParts carries QStringViews. The rule that decides whether a line is a record therefore works on a widened copy of every line, and the writer widens it back to bytes. I mean to let the reader expose the line where it lies in the block as a QLatin1StringView, and find the LF with memchr. CsvParts becomes byte views that the writer copies straight into its buffer, and the search for a tag's comma reads the line eight bytes at a time as a word. The alternative the code already offers, a Qt indexOf per character, is what costs the time now.

The risk in a word-at-a-time scan is position. A comma can sit at any of the eight places in a word, or in the final bytes that do not fill a whole word. A miss there would silently turn a tagged line into a record. So the test builds the same record with zero to eight padding bytes before each tag, in upper, mixed and lower case. That puts the comma on every place and in the line's last bytes. It then expects only the header in the output and no lost records.